The "مساحة المثلث" (triangle area) window only has its caption and the button back to the main window. It has no triangle drawing, nowhere to enter values and no way to get a result, so the screen is useless as a topic page. It should work like the other geometry windows. It should show the triangle with its height, take the height and the base length from labelled boxes, and show the computed area in a framed result box when "احسب" is pressed.

Right now the Form8 constructor builds the FormWindow with its caption and client size. It adds only Command2, the "الرئيسية" button with ReturnOrder::HideThenShowMain, and then calls finishLayout. There is no triangle figure, no input boxes and no calculate handler. The sibling forms are getting their content now, such as trapezium, circle and cylinder, so this window needs the same treatment.

I'll follow the pattern those forms use. The figure is drawn with addLine calls: the two sides from the apex, the base, the vertical height from the apex, and two short horizontal strokes that make the equals sign in front of the result. Text1 takes the height and Text2 takes the base, each with an accessibleName so screen readers announce them. Label1 and Label2 caption the boxes. Label3 is framed and carries the description "المساحة" so the result has a name. Label4 is a centred caption above it. Command1 "احسب" is wired through onClick to Command1_Click, which reads both boxes and writes TriangleArea(height, base) into Label3. I keep the arithmetic in the shared GeometryFormulas header rather than inline, because the other forms use it and it can be tested on its own.

The tab indices run 0 to 7 around Command2's existing 6, so the keyboard order stays stable. The header probably needs the new members and the Command1_Click declaration. Blank or non-numeric input depends on what read does, which I still need to check. A test should pin down that TriangleArea returns half the product of base and height. It should also check that clicking Command1 with, say, 4 and 6 puts the expected area in Label3.